When no explicit total timeout is set, the derived whole-download bound (cap size at the minimum rate plus two rate windows) can overflow 64-bit arithmetic for very large caps or odd settings. The result then wraps to a tiny or negative deadline. It should saturate instead, never wrap.

Today Limits::totalMs() is inline in the header. It returns maxTotalMs when that is positive. Otherwise it computes maxBytes * 1000 / max(1, minBytesPerSecond) + 2 * rateWindowMs in qint64. The multiplication by 1000 happens before the division, so a large maxBytes overflows even when the real result would fit. A negative maxBytes or rateWindowMs also gives a nonsense or negative bound, which probably cuts a download off at once.

I'm moving the body out of line next to the other Limits code so it can use qMulOverflow and qAddOverflow. I split the bytes into whole seconds (bytes / rate) and a remainder, and scale each part by 1000 separately. That keeps the result exact where it fits, instead of dividing first and losing the fraction. The remainder product can overflow only when the rate itself is near the top of the range, and in that case I fall back to a double ratio. I clamp negative bytes and windows to zero. Any overflow in the whole-second product or the sums returns the qint64 maximum.

Tests should cover these cases:
- A normal cap gives the same value as before.
- A huge maxBytes saturates.
- A negative rateWindowMs is ignored.
- An explicit maxTotalMs still wins.

Callers that add totalMs to a clock value may need their own look so they don't overflow.